XML parsing with the shared setup, prolog check and trailing well-formedness check only works on files, through readStream. Callers holding XML that is already in memory, such as clipboard data, embedded content or test fixtures, cannot get the same strict validation and error position without writing to disk first. An in-memory entry point is wanted that returns success or a reason.

Today readStream loads the file into a QByteArray, builds a QXmlStreamReader, calls setUp and readProlog, runs the caller's body, and then calls readRest so that whatever the body left unread must still be well-formed. The depth is 0 if the reader sits on an end element and 1 otherwise. On error it logs position(reader) plus errorString and returns a translated "Dom document not open!". All of that parsing is tied to the path. I move it into a bytes-based function that returns a bool and fills an optional reason through setReason, the same way the file-reading side reports failures. That way a string is not the only success signal, and no logging depends on a path.

readStream then only reads the file and delegates to this function. It logs the reason with its path and keeps its existing return strings, so file callers see no change. The reason has to carry the position prefix exactly as before. Tests should cover three cases: valid bytes return true, bytes with trailing malformed content after the body stops early return false with a position in the reason, and a null reason pointer does not crash, assuming setReason handles null, which still needs a check.